Dictionary storage operations report outcomes through a status object that callers must remember to check with ok(). Every tool has to format path and reason by hand, and nothing forces the check. The wanted outcome is one result convention across reading, locking, atomic writing and change detection. Errors should carry the path, the reason and whether another program changed the file.

MatchFile returns a StoreStatus today. A default one means the file still matches the fingerprint. StoreStatus::changed flags that another program altered it, and StoreStatus::failure covers a file that cannot be read back. The other storage functions (WriteFileAtomically, TakeSaveLock) use the same type. Callers such as the import command and the helper test program test ok(), and the import command builds "path: reason" text itself. I am moving these functions to Result<>, an expected-style type whose error is a Failure. In MatchFile the changed lambda now has an explicit Result<> return type, though FailChangedElsewhere yields an unexpected that would convert at the call sites without it. The unreadable case goes through Fail with the same message and errorString. The success path returns an empty Result, and the header comment changes to "Succeeds when…".

The size short-cut and the digest comparison stay as they are. The header must include failure.h instead of storestatus.h. Callers reading .ok() and .reason have to switch to has_value() and error(), and importcommand's storeError gives way to describe(). Tests should check three outcomes: an unchanged file succeeds, an edited file of the same size fails as changed-elsewhere, and an unreadable file fails with the errorString text.